Holding a serial port for a printer only works the Windows way, by pointing every local printer queue on that port at "FILE:". On POSIX systems with CUPS this does not fit, because queues name their device by its resolved path. Queues need to be kept off the port there as well. When a queue cannot be held, the user should be warned that it may still print to the port, and the connection should go ahead anyway.

Right now the interface has one operation besides EnumerateLocal, SetQueuePort. CPrinterPortMap calls it with a "FILE:" constant on Redirect and with the port name on Restore. That is just the Windows spooler's method exposed as the contract. CUPS has no "FILE:" port to swap in, so the natural way to hold a queue there is to stop it, which makes its jobs wait. I'm replacing the setter with HoldQueue and ReleaseQueue. Both take the whole PrinterQueue, so an implementation knows the queue's real port when it releases. "FILE:" stops being a concern of the port map and becomes a detail of the spooler implementation. The null implementation returns false for both. SwitchQueues currently ignores failures. Instead it should collect the queues that HoldQueue refused into a list the caller can report. Failures on release are not recorded. The comment on PrinterQueue should also say that on CUPS the port is the resolved serial device.

FakeSpooler keeps the Windows behaviour through a private SetPort, so the existing tests still describe that case. A test should lock some of the queues on a port and then check three things: the other queue moves to "FILE:", the locked names appear in the warning text, and after disconnect the port is restored. The pty port key becomes the plain slave path.